When a user submits a question and leaves the form before the server replies, the busy cover stays on screen over whatever view comes next. It should go away together with the form. A reply that arrives late must not record the question as asked.

Right now QuestionCell's destructor is defaulted. Submitting puts up the ProgressHUD mask, and normally the submission's completion takes it down. If the form is popped mid-request, the cell and its submission_ are destroyed and nothing ever dismisses the HUD. The next screen is then stuck under a visible, masking cover. The clean fix is for the cell to own that cleanup: if a submission_ is still alive when the cell dies, call ui::ProgressHUD::dismiss(). I prefer this to dismissing from the view controller's disappearance hook, because the HUD belongs to the submission, and the cell is what holds it. I still need to check that destroying submission_ cancels or ignores its callback, so a late reply neither re-dismisses nor records anything.

The test holds the server's replies and submits, checking that the mask is up and the request went out. It then drops the controller and shows a fresh one, and waits for the weak pointer to expire. It asserts the HUD is no longer visible. After that it releases the held replies, waits, and expects asked() to stay empty.